When a copy that replaces an existing file gets killed partway through, it can leave stray hidden entries beside the target name. On volumes where the old file is moved aside before the new one is renamed into place, it can also leave the name missing while the old file sits hidden elsewhere. Listing the folder today skips every dot-entry, so these leftovers stay forever and the user can see the file as gone. The next look at the folder should put things right, so the name holds a whole file, old or new, with nothing left beside it.

ForEachEntry currently reads a folder one of two ways. It either streams names through ReadThroughDesktop when the source is Desktop, or it falls back to readdir on a duplicated fd. Both paths drop any name that starts with a dot. The temporaries and aside folders that a replace creates are dot-names, so a copy killed at TempNamed, AsideMade, OldAside or a later step leaves them behind unseen. At OldAside the real name is simply absent from the listing.

I don't want a separate cleanup pass or a second directory read. The listing already touches every name, so I'll sort the dot-names there. The ones IsCopyLeftover recognises go into a vector, and every other dot-name is still skipped as before. Once the read is done I hand them to RecoverCopyLeftovers on dirFd. That is where the decision lives about what is surely a dead copy's and what to undo. It returns the names it put back, meaning an old file restored to its name. Those have to be visited too, or the listing that repaired the folder would still miss the file. I only call it when the vector is non-empty, so an ordinary folder costs nothing extra.

Names that come back from recovery don't have a dirent or a desktop-supplied kind. So I add KindOfName, which does an fstatat following links and maps regular to File, directory to Folder and anything else, or a failed stat, to Other. It stays a lazy callback like the others, so callers that decide on the name alone never pay for the stat. On the desktop path the lambda now captures by reference, because it appends to the vector. Recovery runs only when the desktop read reports Read. If it falls through to readdir, the leftovers that desktop pass collected still sit in the vector, and readdir appends the same names again. So duplicates can reach RecoverCopyLeftovers, and I need to check whether that matters.

Tests should kill a replace at each ReplaceStep on a volume that deletes the name before a rename over it. After one listing, the name should hold the whole old file or the whole new file, depending on how far the copy got, with nothing else beside it. A second test should show that a look at the folder touches only what is surely a gone copy's. A leftover whose copy is still alive and holding its lock, or a look-alike name, must be left alone.